When a command is interrupted after its request has gone out, today it just reports "canceled", so the user cannot tell whether the gateway may already have created or changed something. A stop that comes before anything is sent should cost no request at all. The gateway's rate limiting is also ignored: a 429 answer is not retried, and a Retry-After header is not honoured, even by clients working in parallel. Callers need to know reliably whether a failed request may have reached the gateway. Answers cut short after the gateway accepted a POST or PATCH, and oversized header blocks, should be reported clearly and not sent again.

Right now `doRequest` retries transport failures, body read failures and 5xx answers after `backoff(attempt)`, and returns every other answer. A stop ends the loop with `errs::error::canceled()` itself, whatever happened before it. The existing test for a stop requested before the call still expects one request to reach the fake transport, so even a command stopped up front sends an attempt. An error from the body builder passes through unchanged. A body read failure reads "read response body: …". An endless 200 answer only says that it is larger than 4 MiB.

The real problem is that once anything fails, nobody can tell whether the gateway saw the request. A bare cancellation after a POST that timed out may hide a created document. A caller deciding whether a rerun is harmless has nothing to go on but the error text. 429 is not treated as retryable, and Retry-After is never read. That matters most when several clients run at once, because each keeps sending while the gateway asks them all to wait.

I want every error to carry whether an attempt may have arrived, and a predicate that callers can ask. It must answer false only when the request surely never left: a refused connection, a usage error, or a plain cancellation. One attempt that may have arrived is enough, even if later ones were refused. A server error such as a 409 built by `readJSONOrServerError` counts as arrived. Reading this from message text would break whenever a wording changes, so I keep it as a property of the error. A stop with nothing sent stays the plain "interrupted" cancellation. A stop after a sent attempt becomes "interrupted before the gateway answered: " followed by the new `mayHaveHappened` argument, and keeps the cancellation as its cause so the exit code stays 130. A 503 answer is proof the gateway answered, so a stop after it stays plain. Builder errors keep their text and usage category but are marked as never sent. A stop requested before the first attempt must send nothing.

For rate limiting, 429 joins the retryable statuses. On 429 and 503, a Retry-After replaces the backoff, either as seconds or as an HTTP date; a date in the past means no wait. The wait is capped per client, and a notice says what was asked and what is used. A 429 without the header backs off like a 503. When retries run out on a 429, the answer is returned, and `readAnswer` adds a hint with the wait and a UTC time to try again. A pause that clients can share lets one 429 hold back every sharer's next attempt.

The edge cases are about answers that arrive broken. When a POST or PATCH gets a 2xx status line and then breaks, for example with a reset after the headers or an endless body, it is not retried. The error reads "the gateway accepted the request, but its answer was cut short" with `kCheckFirstHint`. A header block past the limit is not retried either, and its hint says the gateway's answers are small JSON documents. The body read wording becomes "read the answer: ", and the wire tests need the same update. Creating a verification document now needs a document id in a 2xx answer; without one it is a SERVER_ERROR with the check-first hint and no retry. Fixtures that relied on id-less answers need an id.

Tests should pin down the stop texts and exit code, and that no request goes out when the stop comes first. They should cover the predicate across refused, reset, cut-short, flooded and mixed attempts. Timing bounds for capped, past-date and missing Retry-After should be loose. The 429 hint's prefix and " UTC" ending need checks, as does the shared pause delaying a second client until the pause ends.